Today zelka-cli exits with status 1 both when it is called wrongly and when real work fails, so scripts cannot tell the two apart. Misuse should get its own exit status, 2, distinct from 1 for genuine failures. Examples of misuse are a missing argument, an unknown subcommand or option, or a bad option value.

Right now every command, and the dispatcher itself, returns 1 for anything that goes wrong. That covers a bare `symops`, an unknown subcommand like `frobnicate`, a missing or doubled output for convert, a bad --grid or --k for map, and a bad --shard or --jobs for pores. In the same tests, an unknown space-group symbol and an unreadable input file also give 1. I want usage errors to exit 2, with an error message that starts with "zelka-cli <command>: " and names the offending option. Failures that come from data, such as an unknown symbol, no such block, or a radii file that cannot be read, should keep exiting 1.

The tests across commands need updating together. For this symops test, that means a bare `symops` and an unknown subcommand now expect 2. `help`, `--help` and an unknown symbol keep their current statuses. I also need to check that help output is still printed to stdout with status 0.